When a run is killed while it adds files to an archive, its scratch file is left beside the archive, and nothing ever removes it. These leftovers pile up in the user's folders and waste disk space. The next update in that folder should clear away such orphaned scratch files. It must not touch files that a running update may still be using, or files that belong to something else.

Right now addFiles creates a QTemporaryFile named ZLBXXXXXX.tmp next to the archive, so the final rename stays on one file system. That file is removed on every way out except success, but if the process is killed, no cleanup runs and the file stays there for good. I'll add a sweep at the start of addFiles that looks at the archive's folder before the new scratch file is made. I can't tell from the name alone whether a file is orphaned, since another update may be running in that same folder. The safe test is age: a running update writes all the time, so a file left unmodified for StaleScratchSeconds can't belong to a live run. I'm also matching strictly, with ZLB, then exactly six alphanumerics, then .tmp, because the wildcard ZLB*.tmp alone would also pick up unrelated user files. Hidden files are listed too. Removal failures are ignored, because the sweep is only best effort and must not make the add fail.

A test should plant three files: an old file matching the pattern, a fresh file matching the pattern, and an old file with a foreign name such as ZLBnotours.tmp. After an add, only the stale own-pattern file should be gone.